The tests model a return from double to single speed as shifting the picture unit's phase. They pin LY's bits settling at line cycle 452, mode 3 coming early on visible lines, mode 1 showing at once on line 144, and LY zeroing at cycle 2 of line 153. The effect is better described as the CPU being moved off its M-cycle grid while the PPU keeps its normal timing. The tests and file comments should describe that instead.

Right now this file's PpuLyRead.BitsSettleInTheLastCyclesOfALine sets gb.ppu_phase_shift on a cgbE. It expects LY to read the line at cycle 451, a value with bits still changing at 452 (for example 4 on line 5 and 0x20 on line 47), and the line again after that. The file also keeps a test, described as for a CPU moved off its grid by a return from double speed, that reads LY in line cycles 454 and 455, where the counter's bits are changing. These two describe the same observable effect in two ways. One moves the PPU early; the other keeps the PPU on its schedule and lets the CPU sample at cycles it normally can't reach. I'm keeping the second. It doesn't distort mode timing, line 144, or line 153 for everything else. The ppu_phase_shift switch itself probably goes away too, but that still needs a look across the project.

So I'm dropping the phase-shift LY test and its section heading here, and rewording the header to say LY is read by a CPU moved off its M-cycle grid by a speed switch. The timing test file changes with it. Its phase-shift tests (visible-line modes, line 144) go, and its header stops mentioning single speed entered back out of phase. The Line153 parameter loses its phase_shift field and the cgbE case expecting zero from cycle 2. Its comment already says cycle 5 is read only by a CPU moved off its grid. The remaining off-grid LY test, at cycles 454 and 455, is what should pin the behaviour.